Every benchmark program repeats the same startup: create the guarded Qt application, pick a platform, then initialize, run and shut down Google Benchmark. Several also carry their own copy of a desktop that prints messages instead of showing modal boxes. The frame-timing benchmark never says which window system it needs, though it shows a real simulation window. I want one shared setup for all benchmarks, so the copies stop drifting apart, each program states its platform, and a caller can still choose another.

Today this benchmark's main builds a GuardedApplication and then runs the three benchmark calls itself. SampleWorld declares a local PrintingDesktop, registers it with Desktop::setCurrent in its constructor and clears it in its destructor. The input benchmarks do the same in their mains, but they first call setenv on QT_QPA_PLATFORM with "offscreen" and overwrite off, so a caller's choice wins. The renderer benchmark sets no platform, and the settings benchmark has its own copy of PrintingDesktop.

I will move the printing desktop and the startup into one shared header. The startup helper takes a default platform name, sets it only when the caller has not set one, builds the guarded application and runs the benchmarks. A plain header of shared code is better than copying the setenv line into this file as well. This benchmark asks for "xcb", because frame timing needs a real window system under xvfb-run while the step benchmarks run anywhere. The input and renderer benchmarks ask for "offscreen". The shared desktop should probably register itself as current and clear itself on destruction, so the setCurrent calls leave SampleWorld and the settings main. The desktop member is declared before app, so it stays current for the app's whole life. The settings benchmark still builds its own GuardedApplication and runs the benchmark calls itself, so it only takes the shared desktop.

To test, I will run this benchmark under xvfb-run and the others with no display, and confirm that a preset QT_QPA_PLATFORM still overrides the default. I also need to check that a message prints to stderr instead of blocking the run.